The test harness can give the unit sandbox a size-limited stick at /fs/usb0, but it cannot give it a FAT32 one. The copy code handles FAT traits: two-second modification times, and files that may not pass 4 GiB minus one. Tests need a real FAT32 stick to cover these, and they need to skip cleanly when the sandbox cannot mount one.

Today the harness header declares the program paths, and RunOptions carries stick_size and stick_out. The process launcher turns these into --stick-size and --stick-out for the sandbox script. Nothing asks for a FAT stick. The copy code is moving toward FAT-specific rules: CopyIsUpToDate accepts a one-second gap only when the copy's time is in two-second steps, and FitsOnStick checks _PC_FILESIZEBITS. Neither rule means much on tmpfs. I add a stick_fat size that is passed on as --stick-fat. stick_out now also covers the FAT stick, so a test can inspect it afterwards. FAT mounting can fail on some hosts, so I add a query function that runs the script's --fat-check and returns its reason with trailing newlines stripped, or an empty string. Tests can then skip instead of fail.

The program paths now come from the unit build directory, so I update their comment to say the paths are as the sandbox sees them. A test should check that a copy onto the FAT stick then counts as up to date, and that a source too large for FAT is refused.